When YAML data breaks a schema's `validate` rules in many places, the YamlValidateError raised by validate_against_schema and validate_against_registered_schema puts every violation into its message. For a large document that can mean thousands of entries in a single string, which floods logs and tracebacks. The message should list only a bounded number of violations and say how many there are in total. Callers who need the complete set should still be able to get it from the exception, one entry per violation, through an attribute named `violations`.

Right now `report` runs `check_data`, raises any Error it gets back, and returns None when there are no violations. Otherwise it builds a YamlValidateError whose message is `render_violations` over the whole vector, located at `first_place(data, violations)`. The message therefore grows without limit as violations pile up, and nothing on the exception gives the caller a structured list. The location stays as it is, because `first_place` still gets the full vector.

I'll cap the message at 100 violations with a constant, `kShown`, and render only `std::span(violations).first(std::min(size, kShown))`. When the count goes past the cap, I append a tail like "; ... and N more (M violations in all)". The full list should go on the exception object itself. `raise` throws right away, so I can't attach an attribute that way. Instead I call `set_pending` with the same Error, then build an `nb::python_error`, which takes the pending exception. I set `.value().attr("violations")` to a list of strings and rethrow. This keeps the existing Error-to-Python mapping, class and location included, rather than building the exception by hand. I'm assuming `set_pending` exists alongside `raise` and does the same conversion without throwing; that still needs a check. Each list entry is `render_violations` over a one-element span, so entries are formatted exactly as they are in the message. I also need `<algorithm>` for `std::min`.

On edge cases: with exactly 100 violations there is no tail, because the test is strictly greater than. With 101 the tail reads "1 more (101 violations in all)". The `violations` attribute is set whenever at least one violation exists, including when the count is under the cap. The error paths for parse errors and an unknown schema name stay unchanged, so those exceptions carry no `violations` attribute. Both docstrings need updating to describe the cap and the attribute. The registered variant can simply point to validate_against_schema's behaviour.

Tests should cover the following. A document with more than 100 violations gives a message ending with the tail and the correct counts. Its `violations` has length equal to the total, and each entry matches what a single-violation message would show. Exactly 100 violations produce no tail. A small case still has `violations` set and keeps its message unchanged. The exception's type and reported location stay the same as before.